Our test double for window creation always makes the window exactly the size requested. On real Windows the requested size is the outer size, and the frame makes the client area smaller. Tests should be able to reproduce that smaller client area and catch code that wrongly treats the requested size as the drawable size.

The wrapper around CreateWindowExW records the class and caption, can be made to fail, and otherwise passes width and height straight to the real call. Under X11 that is correct, because the window has no frame of its own. On Windows the size passed in includes the frame. That gap matters more now, because creating a hidden window no longer sends a WM_SIZE. Code has to learn its size from the first ShowWindow or from GetClientRect, and a test can only show it does that if the two sizes can differ.

I will add frameWidth and frameHeight globals, both 0 by default, and subtract them from the size before calling the real function. I prefer this to faking GetClientRect, because the X window, the WM_SIZE sent on show and GetClientRect then all agree on one smaller client area.

A test should set a frame and check that the code uses the reduced size rather than the requested one. Any frame a test sets should stay smaller than the window, or the size passed on is zero or negative. These globals probably need resetting with the other test state between tests, which still needs checking.